Several benchmark and demo programs write their own SQL against the species table to find the newest savetime of a bird profile, or to list every bird profile with its savetime. They also pull in the MySQL connector headers to do it. The species store should answer both questions itself, so these programs no longer touch the raw result sets.

Right now bench_breakpoint_search and bench_optimisation each build "SELECT savetime FROM species WHERE `group` = 'bird' AND name = ... ORDER BY savetime DESC LIMIT 1" by string concatenation. The name goes in without SqlValue. Another main builds the "SELECT name, savetime ... ORDER BY speciesID" list of bird pairs. All three include cppconn/resultset.h only to call r.getString. The store header already has species_column_value, species_distinct_values and species_savetimes, so two more queries of that kind belong beside them.

I'm adding newest_species_savetime, which returns "" when no row matches, because the callers already test savetime.empty(). I'm also adding species_versions_of_group, which returns a small SpeciesVersion struct instead of a std::pair so callers can still use structured bindings. Both functions take the group as a parameter rather than hard-coding 'bird'. Callers pass kGroupBird, whose existence and value I still need to check. Values go through SqlText/SqlValue like the other store queries do. A test should pin down the empty string for a missing name, that the newest savetime is picked when several exist, and that the list comes back in speciesID order.